In Binden_Shell, the handler that pauses the films is written out twice as two identical lambdas, one subscribed to the calendar's media stop and one to its film-pause event. If one copy is ever edited, the two can drift apart. Both events should pause the films in exactly the same way, and the code should say why there are two subscriptions.

Binden_Shell subscribes two separate but identical lambdas at the same priority, prio::MEDIEN_STOP_FILME. Each calls Bnk_PauseAll(true). One goes on k.medien_stop and one on k.filme_pausieren. Nothing ties the two together, so a change to how the films pause could be made in only one place. Then a media stop and the pages' run-mode start would treat the films differently. I'll bind the lambda once as a local constexpr value and pass it to both Abonnieren calls. I'll add a comment saying the films pause at every media stop, and pause on their own when the pages' run mode begins. The view code does the same kind of thing for its two calls to MatchSound_Laden/MatchSound_Init.

A separate named free function would also work, but one local lambda keeps the handler next to its only two users. A captureless lambda is constexpr and copyable, so this should compile wherever Abonnieren accepts a callable. That is worth confirming against its signature. Behaviour stays the same: same events, same names, same priority, same order relative to Medien_Stop. A test should check that firing either event pauses all films once, and that the media stop still runs the films' pause before Medien_Stop if the priorities order them that way.